When a scene file ends with an object's motion block whose last line ends in a line feed, and the block promises more than it holds (more envelopes than are written, or more keys than follow), the loader must not read anything past the file's last word. This applies both when it reads the scene text and when it reads the token cache written by that first read. It should keep what is actually there: one key with its value. It should also not report the scene as damaged. Reading past the end risks garbage values and spurious errors on files that end this way.

The motion reader trusts the counts in the block. It takes the envelope count and then the key count, and goes on asking for words until the counts are met. When the block is the last thing in the file, that loop probably runs off the end. On the text path it most likely walks past the final line feed. On the second load it would probably read beyond the tokens that the first read stored in the cache. Either way the result can be a "Damaged" complaint or junk key values. I want the word source to report the end of input plainly, and the motion reader to stop there and keep the keys it already has, rather than guess how long the buffer is. That check has to hold for both sources, because the cache is written by the text read and has to end where the text ended.

The test builds two scenes. One comes from the writer, with a channel count of ten and a single key. The other is hand-written version 1 text that claims nine envelopes and two keys but carries only one key: a line of nine values and a line of five words. I load each scene twice after a restart, once from text and once from the token cache, and check that getSource matches the path taken. Stderr must contain no "Damaged". There must be exactly one group, and channel 0 must hold one key whose value is 5.